The face-table tests check every value from 1 to 32 under each of the six half and case combinations, but the expected face comes from a small arithmetic formula that mirrors the production rule. When a check fails, the report names only the options and a value, not which range of values went wrong. I want the expected faces written out plainly by value range and options: which strip and which cell offset each range shows. The tests should read like the specification, should not re-derive the answer the same way the code does, and should say which range failed.

Right now the suite is parameterized over a local Options struct holding a HalfOption and a CaseOption, with six hand-listed instances. Both tests loop v from 1 to 32. The first compares FaceFor against ExpectedFace. The second starts a Table, chooses the options, clicks testing::At(v), and compares the picture in pbxLetter. ExpectedFace in the shared helper header works out the letter as v or v − 16, adds 16 under the second half, picks lower case for LowerCase or for a high value under CapitalLower, and uses letter − 1 as the cell. That is essentially the production rule restated. A mistake in the reasoning behind it would show up in both places and pass, and a failure only says "v = n" under one options pair.

I'll state the rule as data in the helper header: a FaceRow with first, last, half, form, strip and offset, and a kFaceRows table with twelve rows. Those are the two value ranges 1..16 and 17..32, each crossed with the six option pairs. The cell is value + offset. For example, 1..16 under FirstHalf uses −1 and under SecondHalf uses 15, while 17..32 uses −17 and −1. The strip is LowerCase for every LowerCase row and for the high range under CapitalLower, and Letters otherwise. I'll also give FaceRow a PrintTo so gtest prints a parameter as its range, options, strip and offset rather than raw bytes. ExpectedFace stays under the same signature for the other tests, but it now looks the face up in kFaceRows and fails with ADD_FAILURE if no row matches. That leaves a single source of truth.

In this file I'll drop the local Options and parameterize FaceTable on FaceRow directly through ValuesIn(kFaceRows). Each test then loops only from row.first to row.last. I'll add a small RowFace(row, v) that builds the Cell from the row's strip and v + row.offset. I considered keeping the six option pairs and calling ExpectedFace inside the loop. That would work, but the test name would still hide the range. Combining ranges and options with Combine would split the axes but separate the strip and offset from the case they belong to. A flat table keeps each expectation on one line.

The Name function now has to produce twelve distinct, identifier-safe names. Prefixing "Values" plus first "To" last before the half and case labels does that, giving names like Values17To32SecondHalfCapitalLower. The kCase array still indexes by the CaseOption cast, so that enum's order must keep matching. The 16/17 split is the risky edge. The table covers both sides, and the existing FaceBoundaries test stays as a separate check. Probably no other user of Options exists, but that is worth a grep.

What the tests should pin down is that every value in every row shows exactly its row's strip and cell, through both FaceFor and the full click path after Start and ChooseOptions. A wrong offset or strip in any one range should then fail under a name that says which range it was.